The inverse real FFT only accepts an interleaved array of complex bins. Before transforming, it copies the upper half of those bins in reverse into a scratch buffer. The engine that builds each synthesis frame already works with separate real and imaginary arrays. Forcing it to pack them into complex numbers adds a pass and a copy on every frame. The inverse should accept the bins' real and imaginary parts as two arrays, with no mirroring step. It must give the same results, and the tests must keep covering it, including the check that the transform allocates nothing.

Today `inverse (const Complex* bins)` calls `mirror (bins, 0)`, which fills `mirrored[k]` with `bins[half - k]`. The twiddle loop can then read both ends of the spectrum forwards over float pairs and vectorise. With split arrays the caller hands over `re` and `im`, and the loop can read `re[half - k]` and `im[half - k]` directly. That read is a reversed stride, which is probably still cheap, and it saves the copy entirely. At k = 0 the index is `half`, which is the Nyquist bin, so the arrays must hold all bins from 0 to half inclusive. Once inverse no longer uses `mirror`, only forward calls it, always starting from 1. So the `first` parameter goes away and the comment describing which pass reads the two ends needs updating. The caller side also changes: the engine keeps `frameRe` and `frameIm` for synthesis frames and `bins` only for analysis. That code still needs a look to make sure it fills the Nyquist entry.

In the tests, the existing cases build spectra as `std::vector<Complex>`. Rather than rewrite each one, I'll add a small `inverseOf` helper that splits a complex vector into real and imaginary parts and calls the new `inverse`. That keeps the full-size-reference comparison and the forward-then-inverse round trip checking the same things as before. The allocation test is different: the helper pushes into vectors and so allocates. There I preallocate `re` and `im` outside the `AllocationScope` and call `inverse` directly, so the test still shows that the transform itself allocates nothing.